Dialogs built from the game's templates can only show a plain white background. Some screens need a picture repeated across the whole dialog behind the controls, the way the game shows them. The tiled picture must line up from the dialog's top-left corner and must leave edit fields and other controls looking as they do now. It must also be possible to switch back to plain white.

Right now Dialog is white with black text through its palette. Its paintEvent calls QDialog::paintEvent. Only when the template has the ThinBorder style does it open a QPainter and draw a grey one-pixel frame. Nothing lets a caller put an image behind the controls. I'll store the tile as a QPixmap member, converting it once when it is set rather than on every paint, and call update() so the change shows at once. In paintEvent I draw the tile with drawTiledPixmap over rect(), after the base fill has already put down white. That way a null pixmap is simply skipped and leaves the white showing.

The painter has to move out of the ThinBorder branch so both the tile and the border use it. The border must still be drawn after the tile so it stays on top. Child controls paint themselves, so edits keep their own white. A test should grab the dialog and check several pixels against tile.pixel(x % 3, y % 3) to pin down tiling from the origin. It should use a template without a border. It should also check that an edit's centre stays white and that clearing the tile restores white.